The usage line and help text for `TolvaneCmd install` list only `--dll`, `--name`, `--force`, `--dry-run` and `--json`. Users cannot tell from `--help` or the usage message that install also takes a setup DLL path (`--setup PATH`) and extra driver keys (`--set KEY=VALUE`, repeatable). Both texts should document these options so the built-in help is complete.

Two places describe the install command: the `kUsageLine` constant and the text built in `HelpText()`. Both list the same install options and neither mentions a setup DLL or arbitrary key/value settings. I'm adding `[--setup PATH]` and `[--set KEY=VALUE]...` right after `[--name NAME]` in both. The trailing ellipsis shows that `--set` can be given more than once. The parser support for these flags probably lives elsewhere, and I still need to check that it accepts them and that the names match exactly.

The help line is now long, so I'm wrapping it and indenting the continuation under the start of the install arguments, so `--force`, `--dry-run` and `--json` line up. The usage constant is split across adjacent string literals, and the option order stays the same as before. Any test that compares the usage or help output verbatim will need its expected text updated. A test should check that both outputs contain `--setup PATH` and `--set KEY=VALUE`.